The code that reads a whole file into a string and throws an input/output error when it cannot be opened or read exists twice: once in the utility file helpers and once inline in the dictionary's description-file reader. We want one shared, platform-level version that both use, so the two copies cannot drift apart.

Today `utility::ReadWholeFile` opens `platform::NativePath(path)` as a binary `std::ifstream`. It throws `platform::EInOutError` with "Cannot open " plus the path if the open fails, and "Cannot read " plus the path if `bad()` is set after slurping through `std::istreambuf_iterator`. `dictionary::ReadDescriptionFile` repeats that logic word for word. The helper sits above the platform layer, so dictionary code probably could not reach it cleanly. I am moving the function into the platform layer under a file-content header. `ReadDescriptionFile` then makes one call and keeps its own existence check, NUL truncation and trimming.

Removing the utility copy leaves `<iterator>` unused there. `<fstream>` stays because `AppendToFile` still writes through a stream. Any other callers of the utility version still need a look and must switch to the platform one. A test should check these cases:
- An empty file gives an empty string.
- Embedded NULs truncate the text returned by the reader.
- A missing file still yields an empty description.
- A file that cannot be opened throws with the same "Cannot open" message.